The Supertonic-3 model store always fetches its models through the shared hub. Callers and tests cannot route downloads through a hub of their own, such as one with a scripted session. The store should accept a caller-supplied hub, defaulting to the shared one.

Today Supertonic3ModelStore takes a directory, compute units and a vector estimator as three positional arguments. loadIfNeeded calls Supertonic3ResourceDownloader::ensureModels with only the directory and the download variant, so the default hub is always used. Supertonic3Manager keeps no hub_ either, so it has no way to hand a hub to the store it builds. A fourth positional parameter would make the constructor harder to read. So I'm replacing it with an Options struct using designated initializers, the same shape StyleTTS2ModelStore is moving to. Its defaults are directory none, ComputeUnits::all, the default estimator, and a null hub that resolves to ModelHub::shared(). The store keeps a reference, so the hub must outlive it, and I'll document that.

The constructor becomes explicit. Every call site has to move to Options: the manager (passing &hub_), this synthesizer test fixture, and the benchmark. The fixture keeps cpuOnly and its estimator, and it leaves the hub unset. A test should pin down that a manager given a hub fetches through that hub and not the shared one.